Notes started from the on-screen keyboard or from computer keys bound as virtual MIDI keys can get stuck. The release is sent to whatever the edit channel is at release time. So if the edit track changes while a key is held, the note keeps sounding on the old channel. On the on-screen keyboard, it also stays on if there is no edit track by the time the mouse button comes up, or if binding-edit mode is active then. A release should always stop the note it started, on the channel it started on. If that channel has since been removed from the project, the held state should simply be cleared.

Today `UIVirtualKeyboard::onKeyState` handles press and release the same way up front. It looks up `EditTrack()` and returns if there is none. It returns early in binding-edit mode. It takes the player and channel for the current edit track and returns if either is missing. Only after all that does it release `m_sounding_note` on that channel. The note number is remembered, which covers transpose changes, but the channel is not. In `UIMainWindow`, `releaseVirtualKey` and `releaseHeldVirtualKeys` likewise call `EditChannel()` at release time. Any change of edit track between press and release sends the note-off to the wrong channel, and the original note is stranded.

The fix is to remember the channel next to the note. For the mouse, I add a `m_sounding_channel` beside `m_sounding_note`. For held computer keys, `HeldVirtualKey` gets a `channel` field filled when the note actually starts. Release on the on-screen keyboard moves to the very top of `onKeyState`, before the edit-track lookup and the binding-edit check. That way nothing about the current edit state can skip it. A small `releaseSoundingNote(Player&)` clears both fields whether or not a note was sounding. The press path calls it too, so a new press first stops the previous note on its own channel.

The stored pointer may outlive its channel, since the user can delete a channel while a key is held. So I never dereference it. A static `LiveChannel` compares the address against the project's channels through `forEachChannel`. It also checks the tracks' `getChannel()`, because a track whose channel id names no channel plays on the project's fallback channel, and that may not show up in the channel walk. If there is no match, it returns null and the release goes to the player with a null channel. I still need to confirm that `Player::releaseKey` accepts a null channel and does nothing harmful with it. The idea is that a removed channel took its notes with it. Making `LiveChannel` static and public lets the main window share it instead of duplicating the lookup. There, a file-local `StopHeldNote` serves both release paths. One remaining edge case: a freed channel's address could be reused by a new channel. The release would then go to that channel, which is probably harmless since it is only a note-off.

The keyboard header needs a forward declaration of `Player`, and the main window header one of `Channel`. The main window needs the keyboard header. Initialisers of `HeldVirtualKey` must set the new field to null, so that keys pressed without a channel stay at -1 and are skipped.

Tests should pin down several cases. Press with the mouse on one track's channel, switch the edit track, release, and check that the note-off reaches the first channel. Release with no edit track, and release in binding-edit mode, and check that the note still stops and the held state clears. Delete the channel while a key is held, release, and check that nothing is sent to a stale channel and the state resets. Exercise the fallback-channel case. Finally, run the same scenarios through the computer-key path for a single release and for `releaseHeldVirtualKeys`.